The room manager and the map node each carry their own copy of the same string-table lookup, reaching into the game app directly. Map objectives, node text and "collected" keys should all go through one shared lookup, with no change in output. That keeps translation behaviour, and the fallback when no app exists, consistent in every place.

Right now the room manager has an anonymous-namespace TableText helper. It fetches TGameApp::GetInstance() and answers GetStringTableText(label), or the bare label when there is no app. AddNodeText and SetMapObjective pass their label through it. The map node's CollectedKey inlines the same two lines before joining the room name, the text and "_Collected". Both files include the game app header only for this lookup. I would rather point both at HudTableText from the HUD script header than write a third shared helper.

Before switching, I need to check that HudTableText behaves exactly like the removed code: it must return the label unchanged when no app exists and the table text otherwise. CollectedKey builds keys that are stored in the game progress, so any drift would orphan existing saves. After the swap, neither file needs the game app include. A test should pin down three things. With no app, AddNodeText and SetMapObjective use the raw label. With a string table loaded, they use the table text. CollectedKey still yields the room name, then the looked-up text, then "_Collected".